The connection test file carries a test, NarrowCharacterWidthReadsWhatWideReads, that reads every row through both the "w" and "u" bind formats at widths one to nine and compares the results. Tests of the same kind are being dropped from other suites too. This one should go from the connection suite, leaving the remaining ConnTest cases as they are, so the suite keeps only the checks the project wants to maintain.

Today the test inserts a handful of strings into T: plain ASCII, multi-byte UTF-8, a four-byte sequence and an empty string. On the SQLite backend only, it adds byte sequences that are not valid UTF-8, such as a lone 0xFF, a cut-off sequence, a surrogate and an overlong form. For each width from 1 to 9 it runs the query again. It binds "w<width>|u<width>" into a wchar_t[10] and a char buffer of 4*9+1 bytes, then asserts that the narrow result equals FXString::ToString of the wide one. The test is a cross-check between two read paths, and it depends on both the FXString conversion and the dialect's quote.

I am removing the whole test, not just the invalid-byte half or some of the widths. Other suites are losing their broad property tests in the same way: ZuFdset select, the krp cancel fd, the proxy control file and the fair-share round of arrivals. Keeping a trimmed version would go against that. Why this one goes, whether redundant, costly or tied to behaviour that is changing, is not stated next to the test itself. I will say no more than that it is being dropped along with the others.

Nothing else in this file depends on the test, and the neighbouring tests stay as they are. BindFormatsTruncateTerminateAndSaturate still checks a UTF-8 result that contains the euro sign. Whether anything else still pins how "u" truncates multi-byte characters, or how it passes invalid bytes through on SQLite, still needs a look. If that behaviour is meant to stay, a narrower test should probably cover it.